The sources do not follow the project's formatter style. Running the formatter rewrites comment alignment, case labels and if/else bodies by hand-tuned amounts. I want the whole tree to pass a format check unchanged, so real edits stop being buried in whitespace churn.

In the options struct, the trailing comments on Port, Baud, TimeoutMs, IntervalMs and Count are lined up by hand in one wide column. The formatter, probably clang-format with the project's settings, only aligns trailing comments across consecutive lines that all carry one. The Format member has no comment, so it splits these members into two runs. The first run is Port, Baud and TimeoutMs. Their comments should sit two spaces after the longest declaration in that run. The second run is IntervalMs and Count, whose comments get their own tighter column. I take the formatter's output as it is rather than tweaking it, because any hand alignment would just be reverted on the next run.

Nothing about defaults or meaning changes. TimeoutMs stays 500, IntervalMs stays 1000 and Count stays 0. Other files need the same pass, for example splitting the case labels and if/else bodies onto their own lines and rewrapping long throw expressions. The only check worth pinning down is that the formatter reports no changes across the tree, that the build is unaffected, and that behaviour changes only where a failed port open now appends the strerror text.